Host-name lookups can't overlap today. A message delivered while another message's lookup is still waiting gets an empty name and may take the first lookup's repeat. The scenario simulator needs a way to deliver several messages nested inside one another's lookups, so this case can be scripted and checked.

The scenario interpreter in Scenario::Execute handles commands such as receive-text and corpus, but each receipt runs on its own. There is no way to deliver a second message from inside the first one's lookup wait. Real hosts do exactly that. Now that HostLookups keeps a stack of waiting requests, and ClassifyHop claims FirstLookup before it waits, I want a receive-nested command that takes a whitespace-separated list of file names. I read each file relative to `here`, convert it with quorn::WithCrLfLineEnds, and hand the list to a helper in sim/nested_receipt.h. The helper calls Receive for each one, nested in the lookup of the one before.

If any file can't be read, I report "cannot read" with its name and return false before delivering anything, so a bad script never half runs. I only deliver when Loaded(), as the other receive commands do. Scripts should pin the outcomes. The outer message keeps its own name despite the inner lookup, and only the very first lookup gets a repeat. The unit test for ClassifyHop already covers that rule directly.